A named key ("name:base64") accepts any bytes in its name, including escape sequences, newlines, tabs, DEL and C1 controls. Those names later appear in messages and terminal output, where they can garble or rewrite what the user sees. Such keys should be rejected with a clear "key name holds a control character" message. Ordinary non-ASCII names such as accented text must still be accepted.

Today parse_named_key splits at the ':' and only checks the body: its base64 decoding and its byte length. The name is taken as-is, so a name like "na\x1b[2Jme" passes straight through. I want a name check that catches C0 controls (ESC, newline, tab), DEL, and C1 controls. The C1 case needs care: in UTF-8, U+009B is the two bytes C2 9B. A plain "reject bytes ≥ 0x80" rule would also throw out "café" and U+00A0 (C2 A0), which must stay valid. So the check has to look at UTF-8 sequences, flagging C2 followed by 80–9F, rather than testing bytes one at a time. Spaces and an empty name remain fine.

The check runs before the body is decoded. That way "na\tme:AAAAA" reports the control character, not the base64 length error. The tests should pin the exact message for each kind of control, and should show that accented text with a no-break space still parses. The caller that signs init tarballs probably wraps this error as "malformed secret key: ...", so its failure cases need a matching row that still never echoes the key.